SerialLink::OpenSerial takes a COM port name plus the settings file and resolves the device path itself. That ties the link to the INI mapping. Callers such as the updater dialog need the resolved path up front to build their flash request. The link should open a device path that the caller has already resolved, so path lookup and opening are separate steps. The serial link tests and the benchmark need to follow.

Today OpenSerial(portName, baudIndex, settings) calls SerialDevicePath internally. It shows "COM Create Failed!!!" when the port maps to nothing. Otherwise it opens the path and reports ComCreateFailedText on failure. The dialog now resolves SerialDevicePath itself when it builds the serial part of its request, so it already holds the path. Passing the name and settings again would only repeat the lookup. OpenSerial will take a const std::string& devicePath and baudIndex instead. An empty path stands for "no mapping" and shows the same bare failure message. I am also recording whether the open failed with EACCES or EPERM, so the caller can tell a permission refusal apart from other failures.

In this test file, Open() and the COM9 check become SerialDevicePath(name, settings).value_or("") passed to OpenSerial. The COM9 test still pins down that the COM10 entry does not leak onto COM9: the open fails with the message for /nonexistent/tty. A test for the empty-path case and for PermissionRefused would probably be worth adding.